ROWNUM gives the wrong rows when a query also sorts. For example, "SELECT X ... WHERE ROWNUM <= 2 ORDER BY X DESC" inside a subquery picks the two largest values instead of the first two rows read. This conformance case is currently carried as a known difference. Oracle numbers rows before sorting, grouping and DISTINCT. Translated queries must match that so ported code returns the same rows.

The translator's emitBlock already puts the ROWNUM limit on the rows from FROM and WHERE. When there is no grouping, no DISTINCT, no aggregate and no order, it simply appends " LIMIT n". In every other case the limited rows go into a "(SELECT * FROM ... LIMIT n)" subquery below the sort. The trouble is that SQLite is free to flatten a subquery whose LIMIT has no ORDER BY into the outer query. When it does, the outer ORDER BY runs first and the limit takes the top rows after sorting. That is why the conformance row "ROWNUM before the sort" needed the note "the sort comes before ROWNUM", which is probably its expected-failure marker. SQLite never flattens a subquery that has an OFFSET, so appending " OFFSET 0" to the limit on the non-plain paths keeps the numbering in read order. It does not change which rows come back, and it is simpler than rebuilding the query around a window function. The plain path keeps its bare LIMIT.

In the tests I drop that note so the case has to pass. I also add a top-level variant, which should return 2 first. Finally I add a DISTINCT case over "ROWNUM <= 3", which should count 3 rows. Together these pin the subquery, top-level and DISTINCT paths.